In the Edit Team form, choosing a team reads the league file directly. A failure of the file while it is read is not reported, and the form can change before the read is known to work. Choosing a team should report any failure and keep the team shown before. The checks that "Save Changes" makes before writing should be reported the same way as its writes.

Today lstTeams_Click checks the TEAM INFO and TEAMSTATS columns with requireTable and catches only NotALeagueFile. It then opens the tables itself after the form has already been reset. A data::Error raised during that read is not caught, and the form keeps the table names and the colour columns as its own copies. I will move the read into team_edits::Read. It checks the table and the columns first, naming the first one missing, and returns an Editable value. The form catches Unfit and data::Error, shows the message, and sets ListIndex back to -1 before anything changes. The form's copies of kTeamInfo, kTeamStats and the colour column names can then go.

The private write helper is also used, probably, for the reads that "Save Changes" makes before writing, such as the division's teams and the names already taken. The name write is wrong for those, so I am renaming it carry and saying in its comment that it runs checks as well as writes. Its callers will need the new name. Tests should cover a missing table, a missing column, a read that fails partway, and a file whose TEAM INFO table is empty.